The vpq usage text lists only the one-shot and repeating queue examples. It never mentions that `vpq --history [printer]` shows the latest jobs that left the queue, so users reading the help cannot discover it. The help should include this example alongside the others.

ShowUsage writes a fixed list of rows to the given stream: kMsgVpqUsage, kMsgVpqExampleOnce and kMsgVpqExampleRepeat, each passed to fputs. The history form of the command has no row, so it stays invisible. I will add a separate message constant for it in the anonymous namespace next to kRowFormat and the other messages. It will follow the same indented "command ==> meaning" layout as the existing examples and end with a newline. I will append it as the last entry of the list. I am not folding the text into the repeat example's string, because each example is its own row and should stay that way. With four entries the loop header gets long, so I will put the fputs call on its own line.

The include of admin/vphistory.hpp is probably not needed by this file. I will drop it, then check that nothing here still uses its declarations and that the build is clean. A test should capture ShowUsage output on both stdout and stderr. It should confirm that the history line appears after the repeat example, in that order, and that the help request path through IsHelpRequest prints it.